The tone remover's tests don't directly check that a lone peaking section actually cuts or lifts by the depth it is set to, at the frequency it is set to. The other filter checks compare against a reference, not against a figure worked out by hand. A test should pin the measured centre gain of a single section to its hand-computed depth, for both cuts and a boost.

The existing ToneRemove tests check coefficients against each other. FundamentalBeyondTheLimitSitsAtTheLimit compares a2 values, for example, and MeasuredCascadeMatchesDoubleReference compares the cascade against a double-precision reference. If the design formula itself is wrong, both sides agree and nothing catches it. I want a number derived independently from the design. A peaking section's gain at its centre is A² = 10^(g/20), and with Harmonics at 0 there is exactly one section, which gets g·0.94. So at Frequency 0.5 (10·√2394.0151 ≈ 489.29 Hz) and Width 0.5 (half an octave), the sine gain at 489.29 Hz should equal the depth in dB.

I'll use three Cut values to cover a moderate cut, the deepest cut and a boost: 0.3 gives −15.04 dB, 0 gives −37.6 dB, and 0.8 gives +22.56 dB. I'll assert m_lSectionCount is 1 first, so a change in section counting fails loudly rather than skewing the gain. The half-octave width makes the small rounding in the 489.29 Hz figure irrelevant at the peak. A 0.02 dB tolerance suits a sine measurement through SineGainDb. I'll set up each case with SetAll on a fresh CToneRemove.